The gender picker step reaches persistent storage and haptic feedback through shared singletons hidden inside its setup. That makes the screen hard to test in isolation and hides what it depends on. Its entry point should accept storage and haptics explicitly from whoever opens the screen.

Today pushGenderPicker takes only a Router and the GeneratorPayload, and it probably fetches Storage and Haptics itself. I want those two passed in as arguments instead. The production style-step table in bindScreenRequests registers pushGenderPicker directly for Routing::gender. The new signature no longer matches the two-argument shape that table expects, so I wrap the call in a lambda. The lambda forwards the payload and supplies Storage::shared() and Haptics::shared(). The other steps keep their plain function references. I am not adding a default argument, because that would bring the implicit dependency back and defeat the purpose.

The screen-state test calls pushGenderPicker directly, so it needs the same two shared instances and the Storage and Haptics headers. The assertions themselves stay as they are. They check that the view model is on top and readable before a character is chosen. Later, tests could pass fakes here. Other callers of pushGenderPicker still need a look so they compile.